The header exposes no warmth interface: other modules cannot reach the per-body-part cold data or trigger the temperature check (felt temperature, body temperature change, frostbite). A new game also cannot clear the remembered warmth message and frostbite-check hour. Both are needed so warmth can be driven and reset from outside this module.

Today this header declares only player-state queries such as plr_fatigue, plr_tiredness and plr_injury_total, plus clear_noises. The warmth system lives elsewhere and has no public surface here, so code outside that module cannot read the body table or run the check. I am adding declarations only. There is a struct with one entry per body part, holding the comfort and frostbite limits, insulation, felt limit, cold excess and frost level, where the frost level sits in the low byte. There is an extern array of KEHO_PARTS, which is 17, covering parts 0–16. The check itself is declared as LampotilaTarkastus. I keep the existing mixed-language name rather than renaming it, so current callers stay valid.

The table is rebuilt on every temperature check, so callers should treat it as read-only output. I am also declaring weather_notes_reset for the per-game state: the warmth message said last and the hour of the frostbite check. Starting a new game probably needs to call it so that stale state does not carry over between games. The definition of keho must match this layout and size exactly, and that still needs a check. A test should confirm two things. After a new game, the first warmth message appears again. Each check fills all 17 entries.